The core test fixture has grown helpers that tests repeat or barely use. `set_read_only` takes an unused flag for clearing the mark, and tests compare icon requests one index at a time. The shared helpers should match what tests actually do, so that test files stop repeating message-sending and request-checking code.

Today `CoreTest::set_read_only` takes a `readOnly` flag. When the flag is true it removes owner, group and others write. When it is false it adds back only owner write, so the two directions are not symmetric. I am making it one-way: it always removes all three write bits, and the header comment says "write permissions" instead of the owner's alone. I still need to check that no test passes `false`. I could have fixed the restore path instead, but dropping a branch nothing uses is simpler. `is_read_only` keeps checking owner write, which the removal clears.

Tests also check icon requests by index, as in `icon_requests().at(0).request`. I am adding `request_kinds()`, which collects the `request` field of each entry in order, so a whole sequence can be compared to a vector at once. That also catches extra or missing requests that a single index check lets through. The header also gains a `send` helper with an lparam argument. The shell and tray tests need to switch to both helpers, and the shared-state tests to the fixture. The tests should pin exact request sequences, such as a lone delete after the balloon icon timer fires.